When an implicit-TLS FTP server answers in plain text instead of starting the handshake, for example replying "220 Not Connected" on port 990, the reader gets no clear explanation. The failure should say the server answered in clear and quote its reply. A Chinese-language user should see that explanation translated.

The NetTexts table already holds the handshake failure reasons, such as the server closing the connection or ending TLS during the handshake. None of them covers a server that sends a plain FTP greeting where a TLS handshake was expected. I add a reason form, "the server answered in clear: %1", to the translatable forms. It goes next to the other handshake reasons so it nests inside the existing "TLS handshake with %1 failed: %2" message and does not need a message of its own. The detecting code probably needs to pass the server's first line as the argument. That code and the Chinese translation entry still need a look.

In LanguageTest's NetAndFtpMessagesReachTheReaderInItsLanguage I add a case. The cause is "TLS handshake with 127.0.0.1:990 failed: the server answered in clear: 220 Not Connected". The expected Chinese is " 与 127.0.0.1:990 的 TLS 握手失败：服务器未加密应答：220 Not Connected", with four leading spaces. The case pins down that both the outer message and the inner reason are translated, and that the server's reply text passes through untouched.